When a trust source (the options' CA certificate, the trusted storage or the system roots) holds an intermediate certificate with trust settings that reject the wanted use, such as serverAuth, verification ignores those settings whenever the peer sends its own copy of that intermediate. That copy carries no settings, so the chain passes. The trust source's settings for a certificate should apply however the chain reaches it. A chain that goes through such an intermediate should be reported as an invalid key usage, whether or not chain sorting is on.

Today trust settings only count for the anchor at the end of the chain. In IssuerFindings, each intermediate below End is checked for a weak signing key and for its extended key usage, and that is all. An intermediate that the peer sends is judged purely by its own contents. If the trusted storage or the system roots hold the same certificate with serverAuth rejected, that stored copy is never consulted. Its settings are simply lost.

I want a helper that asks every trust source whether it holds this exact certificate (SameCertificate) in a form that Anchors refuses for the options' use. The sources are the CACertificate (which may be null), the trusted storage's list (iterated under its lock), and the system roots found by subject. For each intermediate below End, a yes adds csInvalidKeyUsage, next to the existing extended-usage check. The other option is to swap the peer's copy for the held one while building the chain. That would also change which certificate every other finding inspects, and probably how sorting behaves, so I would rather add a finding than rewrite the chain. The anchor itself stays with its existing trust-settings handling, because the loop skips positions at or past End.

The test writes root.pem plus either a rejecting copy of inter.pem (made with openssl -addreject serverAuth -trustout) or a plain one into a file storage folder. It reads the folder back and points the system store at an empty directory, so nothing else anchors. It then verifies leaf plus the peer's plain inter with SortCertificateChain both true and false. The rejecting case must contain csInvalidKeyUsage. The plain case must give zero status bits, so that holding an intermediate alone does not cause a false finding.